A database opened in read mode does not read from a single snapshot today. Each read can land in a separate transaction, so a command that compares or displays data may combine states from before and after another process commits. A read-only open should see one consistent state for its entire lifetime, and any attempt to write through it should fail with a clear error instead of going ahead.

At present the constructor only creates the connection. Reads open a snapshot through WillRead, and EndRead gives it up by running COMMIT. AbandonCall rolls back any open call or read transaction and clears read_open_. Because of that, a reader that walks several tables between calls can see another process's commit partway through. The cure is to begin a read transaction once, in the constructor, whenever mode is OpenMode::kRead, and to treat it as pinned. EndRead returns early when pinned_ is set. AbandonCall leaves that transaction open and restores read_open_ to pinned_ rather than false. The destructor rolls it back before WillClose. I could have kept reopening snapshots per call and compared data versions instead, but that still lets two calls see two different states, which is the problem itself.

A pinned reader must never get to upgrade its snapshot into a write. I make WillWrite call a new RefuseIfPinned, which raises kHostFailure naming the path. Tests should check three things: a reader opened before a writer commits keeps seeing the old rows across several calls and after an abandoned call; any write through a kRead Database raises; and closing leaves no transaction open. The header comment and SqliteConnection's read-only handling of -wal files change alongside this.